The code that builds the zoom filter's settings sheet has become hard to maintain. Every entry spells out its locale key twice, once for the label and once for the tooltip. Each drop-down list is filled by its own hand-written loop and given its callback separately. The Bézier field's visibility is worked out and applied apart from the other per-target rules. Adding or changing an entry means copying this pattern and risking mismatched keys. I want the sheet built with much less repetition. The names, labels, tooltips, list items, callbacks and visibility users see must stay exactly the same.

Today every property goes through the same steps. The code calls the matching obs_properties_add_* function with obs_module_text(text_key) as the label, wraps the result in with_tip with the same text_key, and sometimes attaches a modified callback afterwards. add_slider already hides this for float sliders. Text fields, bools, the int sliders for the stage count and auto-zoom stage, and the help toggle all repeat it inline. add_list only creates an empty list for a given combo format. The callers, add_center_mode_list, add_easing_list, the tracking subject and the auto-zoom mode, then each fill it with obs_property_list_add_int or _string, all but the tracking subject by looping over a pair array, and all but add_easing_list set the callback.

I'll write one variadic template, add_entry. It takes the add function, the set, the name and the text key, and forwards any remaining arguments after the label. All the obs_properties_add_* functions share the shape (set, name, description, ...), so one template covers text, bool, float and int sliders, and lists. add_slider becomes a thin call to it. I prefer this to a separate wrapper per property kind. Those wrappers would repeat the very label-and-tip pairing I'm trying to remove.

add_list becomes a template on the item value type. It takes the modified callback, which may be null, and an initializer_list of locale-key/value pairs. The combo format comes from whether Value is int, and the add call is picked with if constexpr, so the string branch is never instantiated for ints or the reverse. That needs <type_traits>. The enum-valued lists pass int(...) or center_mode_name(...) at the call site, so only int and const char * are ever needed. add_center_mode_list goes away in favour of a direct call. add_curve_list is the odd case because its items come from a fixed array indexed by Curve. I'll pass it an empty item list plus the callback and keep its loop. That means the callback is now attached before the items are added, not after. I expect that order not to matter, but it's worth confirming.

On visibility, SheetView keeps bezier_shown in a separate block with its own custom_curve helper and its own set_visible calls for the idle target and each stage. Its layout is already idle first and then stages, the same as framing_shown and share_shown. So I'll fill it in the existing per-target loop over target_keys(t), apply it in the same loop in show_settings, and drop custom_curve. The indices don't change.

At the end of zoom_filter_properties, the help text's visibility is set with a direct obs_property_set_visible call. I'd rather reuse on_help_show_modified, passing null for the property, so the rule lives in one place. I still need to check that this callback doesn't touch its property argument and that it does exactly what the inline call did.

A test should build the property sheet and check that every name, label, tooltip and list item keeps its order and value, and that the name, curve, framing, center-mode, subject, auto-zoom, stage-count and help callbacks are still attached. It should also check that each target's Bézier, idle included, shows only when its curve is Custom, and that the help text's visibility follows the help toggle.